Clicking in a view with the point tool does nothing today. The tool's options dialog can already be edited, but the click never places a point. Releasing the button should drop a dot on the current layer at that spot, and that dot should be undoable. The views and the laser output should refresh right away.

At present CPointTool::OnButtonUp is an empty stub, so the tool's settings (m_nPostBlankOFF and m_nRepeats, edited through EditOptions) have no effect. A laser dot is not a single sample. The beam has to travel dark to the spot, settle, and then dwell there lit. So on release I append two points at the clicked location to the document's current layer. The first is blanked and repeated m_nPostBlankOFF times. The second is lit and repeated m_nRepeats times. Before touching the layer I call SaveUndo so that one undo step removes the whole dot. Afterwards I call RedrawAllViews and UpdateLaser, the same pattern the delete-point and brush tools are getting.

The main edge case is the repeat count. Point repeats only hold 0 to 15, but the values come from the profile and the dialog, so they could be outside that range. I clamp both counts with std::clamp and do not trust the settings, which means <algorithm> has to be included. A test should check the following after one release. The layer gains exactly two points at the click coordinates, blanked and then lit. Out-of-range settings end up as 0 or 15. A single undo restores the original layer.